Right now, running pyxcfgtool without arguments only prints that device login is unavailable in this build. After logging in and editing the device's pyxcfg.ini, pressing OK should send the saved file back to the device and apply it. Closing the window should end the device connection cleanly. Offline mode has to keep working as it does now.

Right now afterSave in the main window only shows a message box saying the config file was saved, with the path, or the failure case. closeEvent clears the pages and the operator and then closes. None of this knows about a device. The login road now opens the window over a file it pulled from the device and calls attachDevice, which sets m_deviceAttached. So when that flag is set, afterSave must hand the written result to the upload path and return before the offline message. That upload path is uploadAfterSave, in the separate device source file. It probably emits signalPushFile2Dev, and slotPushCfgFile2DevFinished then sends the apply notice.

I branch at the top of afterSave and keep the device work out of this file. That way the offline build path stays untouched. In closeEvent, detachDevice runs after ClearAll. It still has to do nothing when no device was attached, and I still need to check that. A test should check three things. Offline OK still shows the saved path. Attached OK with a written file starts the upload. Closing in either mode does not crash.